Several test and benchmark sources for the measurement table, the measurement filter, the graph filter and the chart window carry lines far longer than our formatting limit. Typical cases are calls to FillMeasurementTable, runMeasurementFilter and restoreMeasurementTable that pass a whole list of workspace members on one line, sometimes with a trailing comment. The benchmark file also has one include out of alphabetical order. These files should match what the project's formatter would produce, so that running it leaves them unchanged and reviews of later real changes are not cluttered by reflow noise. Test behaviour must stay exactly the same.

The measurement table tests call FillMeasurementTable(workspace.graphs, workspace.ttemp, workspace.chart.timeAxis(), workspace.dataTable) again and again on a single line. The filter tests do the same with runMeasurementFilter and its six workspace arguments. Written out in full, these lines run well beyond a hundred columns. One call in RowZeroTakesTheColoursByTheLayoutOfGraphZero also ends in a trailing comment about installing the hook the views ask. The restore test packs restoreMeasurementTable, its five arguments and the expected GridCell{1, 7} into one EXPECT_EQ line. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite all of it, so anyone who formats a touched file gets unrelated churn in the diff.

I mean to apply the formatter's wrapping by hand, or simply run it. Continuation arguments go under the opening parenthesis, breaking after the third argument so that workspace.dataTable sits on its own line. For runMeasurementFilter the break comes after workspace.mainWindow in the workspace form and after ws.progress in the shorter ws form inside RefusalsAndTheirMessages. The restore assertion becomes three lines: the call, its remaining arguments aligned under the call's parenthesis, and the expected cell as the second EXPECT_EQ argument. I could instead add local references or small helpers such as a fill() method on the fixture to shorten the calls. That would change test structure and hide which arguments each test passes, and it is not what the formatter would produce. So I keep the calls verbatim and only reflow them.

Trailing comments need care. When a line with a trailing comment is wrapped, the comment stays attached to the last argument line, as with "installs the hook the views ask". In the graph filter and chart navigation tests, the comments "both band ends count", "no such graph" and "the cursor mark" end up after the wrapped expected value. That keeps their meaning, because they still annotate the same assertion. In the chart window test the formatter goes the other way. It joins the AxisRange expectations onto the EXPECT_EQ line and aligns the second member beneath the first, because that fits within the limit. I follow the formatter there as well rather than my own taste, since consistency with the tool is the whole point.

Other files need the same treatment. The benchmark file wraps its three FillMeasurementTable calls the same way. It also moves the include of support/GraphMaker.h after mainwin/MeasurementTable.h, because include sorting is part of the same formatter pass. Reordering those two headers should be harmless, but I need to confirm that neither depends on the other being included first. RebuildRelativeUnits in the chart window fixture and the long VisibleMax lines in the graph filter tests get wrapped too.

Edge cases are limited to string literals and comments. No literal is split. In particular the Cyrillic strings such as "Найдено 3 знч." and "Время измерения" are untouched, and line width counting with UTF-8 should not matter for lines I don't rewrap.

No new test is needed, since the assertions and expected values are identical. The existing suites and benchmarks should still build and pass unchanged. A formatter check on these files should then report no differences, and that is the property worth keeping going forward.